A contour run keeps computing every segment of every level even when the sink can't take any more. The GeoJSON export, for example, silently discards everything past its limit. That wastes time on wild sheets. A sink should be able to end the run early, and the trace should honour that.

Today traceContourGrid walks the columns and rows, and for each level it hands every segment to sink.segment without ever asking the sink anything back. GeoJsonContourSink caps collection and sets m_overflowed when a segment arrives after m_count has reached m_limit. After that it just returns, so a sheet with a value like 2E+09 still makes the loop grind through a huge number of segments nobody keeps. I want the base ContourSink to carry a stopped flag that a subclass raises with a protected stop(). The trace checks it after each segment and returns at once. Checking per segment rather than per cell or per level means no extra segment reaches the sink after it stops. A return value from segment() is the other option, but it would force every existing sink to change its signature.

The GeoJSON sink stops at its first overflowing segment, and its limit test should also assert stopped(). I'm also halving the default limit and updating the comments. A trace test should use a sink that stops on its fifth segment over a rough relief and check that it receives exactly five calls, not one more.